On a software GL rasteriser, presenting the frame costs too much. Every present clears the whole window and then draws the off-screen target over it, and the renderer clears the target by drawing too. Each drawn pixel costs time, so this is wasted work. Presenting should only touch what it must: the black bars, and the frame itself as cheaply as possible when it is shown at exact size. Screen clears should also get cheaper.

Today Present sets a black clear colour and clears the entire colour buffer. It then loads a projection, enables texturing and draws the virtual region as one quad scaled into the letterbox. On a software rasteriser the full clear repaints pixels the quad covers anyway. When the scale makes the frame land pixel for pixel, a textured draw is also much dearer than a plain copy. So I clear only the bars. That is a ClearBars helper taking the window size and the quad's top-down rectangle (xOffset, yOffset, virtual size times scale). When the frame is shown unscaled, I blit instead of drawing. The target texture is created with GL_LINEAR. I track its current filter in targetFilter so I can switch to nearest for pixel-exact display and switch back without redundant texture parameter calls.

The renderer should clear the target through its texture rather than by drawing a clear, so it needs the target's framebuffer, texture and size. I expose these as a small cOffscreenTarget struct through GetOffscreenTarget(), with names set to 0 when there is no target. The global must be set when CreateOffscreenTarget succeeds. ReleaseTarget and the destructor must reset it, but only if it still names this window's framebuffer. A test should check that the bars stay black across window aspect ratios, that the unscaled path gives identical pixels, and that GetOffscreenTarget returns zeros after release.